Each screen class passes its own code as a hard-coded string literal straight into its base-class constructor, such as "TDOCUMENTO", "WTCTIPOSDOCUMENTO" and "WSELTIPODOC" for the document-type screens. The same code probably has to be known elsewhere too, for navigation, lookups and tests, and that invites copies that drift apart. I want each screen's code defined once, on the class, and referenced from there.

Right now DocumentTypeEntry, DocumentTypesList and DocumentTypePrompt each hand a literal to RecordEntryScreen, WorkListScreen or PromptScreen. The same pattern runs across the other screen sources: prompts, record entries, grid lists, YesNoDialog and DeleteAllPanel. Anything else that needs to refer to a screen by its code has to repeat the string. A typo there would only show up at runtime. I plan to give each screen class its own kCode member, declared in its header with the exact string it uses today, and pass kCode in the constructors. Each class is its own scope, so every kCode resolves to that class's value without any renaming.

I prefer this to a shared table of codes because the code belongs to the screen. A class-scoped name keeps the constructor call the same shape, and callers can refer to the code by the class name. I have to keep every value exactly as it is now, because the codes are probably used as keys elsewhere. The header declarations are the other part of the work. I also need to check whether other places, such as launch or registry code, still carry these literals and should switch to the class constants. A test should check that each class's kCode matches the code its instance reports. For example, DocumentTypePrompt should still report "WSELTIPODOC".